This test file builds its own lesson movies. A local struct describes the lesson's shape: the koj1 marker, the koj2 page clip with its frame count, and per-page captions and visit recording. Next to it is a helper that assembles the movie frame by frame. Other parts of the project, such as a standalone player tool and the contract checker, also need the same kind of test lessons. Copying this builder into each test would let the copies drift apart. The lesson-movie fixture should live in one shared place, and this test should use it with no change in behaviour.

Right now lessonContainer does all the work inline. It builds a MovieBuilder of 6 at 800 by 600 and 12. It works out the frame count, which is the caption count plus one when captions are given and otherwise lesson.frames. When there are frames, it makes a sprite whose frame 0 only stops and whose pages each stop. Each page can also set _root.tt to captionOf(...) and append "page;" to _root.visited. It places that sprite as koj2. It sets koj1 and an empty visited only when a marker is present, and then it wraps the result with store::wrapMovie. The LessonShape struct and captionOf sit in this file's anonymous namespace, so nothing else can reuse them.

The contract checker now reports items such as the marker value, the koj2 frame count and each page's caption, and a player session tool is arriving as well. Both will want movies of exactly this shape, including the odd ones: no marker, no koj2, one frame, pages without a tt. I will move LessonShape, captionOf and the movie-building body into a shared fixtures header next to avm1_assembler and movie_builder, exposed as fixtures::LessonShape and fixtures::lessonMovie. I considered an alternative: leave the builder here and have other tests include this test file or copy its code. That links tests together or duplicates the shape, so a single fixture is cleaner.

Here I will alias the struct with a using-declaration so existing call sites that spell LessonShape keep compiling. lessonContainer shrinks to calling lessonMovie and wrapping the result, and it keeps the EXPECT_TRUE on the wrap error, since wrapping into a store container concerns only this test. The defaults must move over unchanged: marker "7", four frames, the "第" prefix with a "页" suffix, setsCaption true and recordsVisits false. The edge cases must also keep their meaning: a nullopt marker leaves koj1 undefined, and zero frames means no koj2.

No new test is needed. The existing pager tests should pass exactly as before, which shows the extracted builder still gives them the movies they expect. I still need to check that the new header includes what it uses, such as optional, string and vector, and that the build picks up the fixture's source file.